A backup currently contains only My Files. The sources the user checks in the backup tree, such as Outlook, the Outlook Express identities, Favorites, the Address Book, Fonts and Applications, are collected, but their files never reach the archive. Their selections are also not kept with the job. A backup should include every checked source and nothing from a source that is unchecked now, even if that source was picked in an earlier session. The job should also remember each source's selection so the next run starts from the same choices.

Today StartBackup saves the tree's check state and only My Files' selection. GatherFiles resets m_RunList, hands over m_ItemList, then takes only m_pMyFiles' item list. Collect now walks the checked nodes of the tree and records two things: the kinds it visits in m_CollectedKinds, and the identity sources it collects in m_SelectedIdentities. The run side still ignores all of that. The fix belongs in GatherFiles, where the run list is built, and in StartBackup, where selections are saved.

I could hand over every source in m_Sources. But a source that was collected once and then unchecked may still hold the files of its earlier selection, and those would end up in the archive. So I only take a kind's list when GetSource returns it and it appears in m_CollectedKinds. For identities I iterate m_SelectedIdentities directly, because they sit under the Outlook Express group rather than in m_Sources by their own kind. The order I hand over in is Outlook, the identities, My Files, then Favorites, Address Book, Fonts and Applications. Whether that order matters to the archive layout or to restore probably needs a look. Adding std::find means including <algorithm>, and the kind constants need ItemKinds.h.

For saving, I call SaveSelection on the Outlook source if one exists, and on each collected identity. The default SaveSelection does nothing, so other sources are unaffected. One thing to note: the Outlook source is saved whenever GetSource finds it, not only when it was collected.

Tests should pin down three things. An unchecked source's stale items are excluded from m_RunList. Collected identities are included. The run list keeps the intended order.